Fitting a ThreadTM model has no single, reusable step that runs the core fit from settled inputs and then writes every fitted field into the state. Because of that, a refit can leave earlier results behind. The clearest case is a fit with content followed by a fit without it, which can keep the old content estimates and labels. A full fit also cannot be reproduced in isolation. I want one way to run a fit from the settings and the prepared inputs, and one way to replace the entire fitted state with its result. Only the settings should be kept, and the same inputs should give bit-identical saved state.

The state holds settings plus many fitted fields. These cover the vocabulary and labels, the corpus and forest, topic_word, the document and group prevalences, the covariance pieces, the content kappa blocks, the blend estimates and their standard errors, sigma2, p0, the content level count and convergence. Nothing gathers the run-then-store sequence in one place. A refit that writes fields piecemeal risks leaving stale values behind, above all the optional content outputs, which appear only when content is given.

I'll split the work into two parts. The first gathers what the front end settles before the core runs: names, parents as given to the core, document groups, corpus, content labels, depth bins and seed matches. The second is a free function that runs the core from that record and the settings. It builds the blend input only when coupling is "blend", taking the pinned alpha and beta plus thread_roots of the parents. It passes G as the number of group labels, uses tolerance 1e-6 and seeds ChaCha8 from settings.seed. A member on the state then replaces everything fitted and leaves settings alone. Splitting it this way lets a test drive the core without the whole front end. The other option would be a single method that fits and stores in one go, but that would tie storing to the intake path.

Storing has to handle the optional outputs explicitly. When content_kappa is absent, m and all three kappa blocks must be cleared rather than left as they were. topic_word_by_group becomes empty when the model has none. content_labels comes from the record, so a refit without content brings an empty list. doc_topic and group_prevalence are derived through ThreadTmModel::group_prevalence from doc_eta and the anchor. doc_topic has to be computed before doc_eta is moved out. The vocabulary is copied before the corpus is moved. Both orderings are easy to get wrong. At the end, fitted is set to true.

The test should fit with two content levels and check that validate passes and num_content_levels is 2. It should also check the kappa_interaction size, that the pinned blend_beta is kept, that kappa is NaN, and that each doc_topic row sums to 1. Then it refits the same state without content and checks that m, kappa_topic, topic_word_by_group and content_labels are empty and the level count is 1. Last, it compares save::encode_state of that state against a fresh state fitted with the same settings and record, to pin down that nothing carries over.